The command-line tool can push a whole configuration to the crossover, but it cannot tell me whether the device already holds what a file says, and it cannot check afterwards that an upload took. I want a way to compare a file with the device's current configuration and list each difference in the values the hardware realizes, with distinct exit codes for "agree", "differ" and "could not read". I also want an upload that sends only what differs, and an option to read back and verify after uploading. This matters for scripting and for catching silent mismatches.

Right now runSend opens the file, connects, and always calls sendWays, which is the full upload, or the single way's Apply for the "apply" subcommand. The exchange printer it installs writes "> line" and then "< answer" on one line. That was fine for "OK" replies, but a configuration dump read back from the device spans many lines, so the output would come out ragged. The exit status depends only on whether any messages were raised. Nothing in the CLI reads the device back or compares it with the window, even though the readback code already downloads the configuration.

The GUI side is getting "Compare with crossover", "Upload differences" and "Verify after upload", all backed by the readback comparison code, so I'll reuse that here rather than build separate CLI logic. compareWithCrossover(w, fx) gives an optional Comparison. It is empty when the device can't be read, and otherwise agrees() and a list of Difference, with differenceLine formatting each one. uploadDifferences(w, fx) does the selective upload. I'll add a diff subcommand that opens FILE, connects, compares, and prints one line per difference to stdout. It exits 0 on agreement, kDifferent on difference, and kFailed if the read failed or stdout failed. Argument checks match the other subcommands: file missing, more than one file, or port missing all give a usage error.

For upload I'll add two flag-style switches, --changed-only and --verify. readDeviceArguments only knows options that take values, so I'll pull these out first with a small takeSwitch that compacts argv in place and adjusts argc. I'll strip them only when !oneWay. That way "apply ... --changed-only" still reaches the normal parser and fails as an unknown argument with exit 2, which is what I want, because these switches make no sense for a single way. The same holds for "diff --verify": diff doesn't take it, so it has to be a usage error.

With --verify, after the send I call fx.beginAction() so the read-back starts as a fresh action, then compare. Each difference goes to stderr, and the run fails if the comparison is empty or disagrees. I capture messageCount after verification, so a timeout while reading back is counted too, and the result becomes messages == 0 && verified. One consequence I need to document: a full upload sends no general configuration commands. So --verify after a plain upload can legitimately report Config fields as different, for example ConfRemoteSenseCombo. That is correct behaviour and not a bug in the verification.

The exchange printer moves into printExchanges. It splits the answer on '\n', drops a trailing '\r', and prefixes every line with "< ". An empty answer still prints a bare "< " line so the exchange stays visible. diff installs no printer at all, so its stdout holds only the difference lines.

Tests should pin several things. Usage errors: diff with no file, diff with no port, diff with --verify, and apply with --changed-only. diff against a simulator should print exactly the expected difference lines, exit 3, and log only "#GC" on the device. upload --changed-only --verify should send "#GC", then only the differing ways' Apply commands, then "#GC" again, with an empty stderr and exit 0. A following diff should exit 0 with empty output. A silent device should give exit 1 and the timeout warning on stderr. Finally, a full upload with --verify of a file whose general configuration differs should exit 1 and name that Config field on stderr.